The scene classes and their headers still carry the old "Graph" naming: SceneGraph, GraphLight, GraphMaterial, GraphCamera, GraphTexture, GraphPreset. We want the plain names used consistently everywhere, including the lightmap generator benchmarks, so the code reads uniformly and keeps building against the renamed headers.

This lightmap benchmark helper includes qvn/GraphLight.h, qvn/GraphMaterial.h and qvn/SceneGraph.h. Its City builder makes a qvn::SceneGraph, then gives it a qvn::DefaultMaterial and, per its comment, one omni light. The qvn headers and classes are being renamed to Light.h, Material.h and Scene.h, with the class Scene. So this file has to follow, or it stops compiling. The other users are being updated the same way: the class factory, the serializer round-trip tests and the golden tests.

The change here is mechanical. I swap the three includes and replace make_shared<qvn::SceneGraph> with qvn::Scene. DefaultMaterial, OmniLight and the qvn::ScenePtr alias keep their names, so the rest of City stays as it is. I could add typedef aliases for the old names, but that would leave two spellings in use. A clean rename is simpler.

Nothing about behaviour changes. The existing golden and round-trip serializer tests should still produce the same bytes, since class IDs are untouched. The thing to check is that the benchmark builds and still produces the same city scene. I still need to grep for any remaining Graph* names outside these files; GraphGeometry.h appears to stay as it is.